The segment-cache benchmark only times loading a segment into the cache against one plain read of the same bytes. Playback does more than load, though. It takes a segment's frames out sector by sector through the reader, and that cost goes unmeasured today. I want the benchmark to also report the load plus reading out every sector, against the same plain read, with the same 0.9 goal. It should also report a floor: what a bare copy of each sector out of bytes already in memory costs. That way we can tell the cache's own per-sector overhead apart from work any sector-at-a-time cache must do.

BM_SegmentCacheVsOneRead alternates the two segments of a medium. In each iteration it loads a segment into the cache with LoadSegmentToCache and does a plain ReadBytesAt of the same bytes into a vector the caller keeps, taking the two in turn first. It adds the times to cacheSeconds and readSeconds and reports one counter, ratio, which is readSeconds / cacheSeconds. The manual iteration time is the cache load's time. This covers seeks and segment changes, but not the per-sector ReadSector calls playback makes afterwards. Those could easily dominate: a 40 MiB segment at 512 bytes a sector means tens of thousands of calls, each with a lookup.

After the cache load, I'll read every sector of the segment through ReadSector into a 512-byte stack buffer. Each result goes through DoNotOptimize, and I'll fail the run with SkipWithError if a read fails. That time goes into sectorSeconds, measured from a t1 taken right after the load, so the load time itself doesn't change. ratio_sectors is then readSeconds / (cacheSeconds + sectorSeconds). I'll leave SetIterationTime at the load's seconds so the existing ratio and the reported time keep their meaning.

Comparing against the plain read alone is a little unfair. Any cache that hands out a sector at a time has to copy each one out at least once. So in the plain-read branch I'll also copy every sector out of the vector into the same stack buffer and sum that into copySeconds. floor_sectors is readSeconds / (cacheSeconds + copySeconds). It is a ceiling on what ratio_sectors can reach with an ideal per-sector path: cache load plus bare copies, with no lookup and no reader call.

If the compiler sees a plain memcpy of a fixed 512 bytes followed by DoNotOptimize, it could inline it into something cheaper than a real call, or fold it away. Because the point is "no lookup, no call" but still a real copy, I'll put the memcpy in a small function marked gnu::noipa. That forces an actual call to the copy but keeps it free of reader logic. It needs cstring. Reusing one stack buffer is fine, since the data just needs to land in memory, not accumulate.

Edge cases: the sector loop runs over first + s for s below sectors, matching the range just loaded, first to first + sectors - 1. The segment is therefore always the cached one, and a miss would show up as extra cost rather than silently. The existing IsSlotFilled check still runs after both halves of the iteration, so ReadSector doesn't evict the slot unnoticed. Timing the sector pass outside the manual iteration time means Google Benchmark's own time column doesn't move. The new figures come only through the counters. The two segment sizes, 1024 and 81920 sectors, stay as they are. The larger one is where per-call overhead will show most.

The comment above the benchmark needs rewriting to describe all three figures and the shared 0.9 goal. Nothing else should depend on this benchmark's counters, though any scripts that scrape benchmark output probably deserve a look. When I run it, I'll check that ratio stays where it was and that floor_sectors comes out at least as high as ratio_sectors. If it doesn't, my floor is measuring something other than I intend.